When a grid backed by PostgreSQL is scrolled far down a large result, fetching each window of rows gets slow. The database builds every column of every row it skips past, including looked-up values, before it reaches the offset. Reading a window deep in the list should cost little more than reading the first one, so large tables stay usable. SQLite behaves well today and should stay as it is.

Today bareWindow wraps the caller's sql as SELECT * FROM (sql) t ORDER BY order LIMIT … OFFSET …, binds the values once, and reads the rows. On PostgreSQL the full row, with every computed or joined column, is produced for each row skipped by OFFSET. With a large offset that means most of the table. My fix is this: when db.isPostgres() and offset > 0, I first find the window's keys with a subquery that runs the same sql but selects only the key, ordered and limited and offset the same way. Then I build full rows only for keys IN that set, and reapply the order on the outer query. Offset 0 and SQLite keep the plain form. The key is the field of the order's last term. I take it by splitting order on its last comma and dropping any direction words after the first space. This assumes the last term is a bare column that is unique, probably the tiebreaker key. If it is not unique, the IN could pull in extra rows, so that needs checking against how order is built. The sql now appears twice, so binds are appended twice, in order. The limit stays inlined through arg.

Another component already does the same thing through windowSql and windowBinds, with its key field known directly. I parse the order instead because this function receives only a string. A test should pin down that rows at a large offset on PostgreSQL match those from the plain query, in the same order, and that the doubled binds line up.